The one-line click handlers in the reminder actions class, and the similar ones in the tray commands class, each take a separate out-of-line definition. That puts a lot of boilerplate in the source files and hides the simple mapping from menu item to action. I want these trivial forwarders written where they are declared, so the mapping can be read in one place. Behaviour must not change.

Today each of rightpopup1_Click, rightpopup2_Click, rightpopup7_Click and rightpopup30_Click is a separate function in the source file. They only call postponeentry with 0, 1, 2 or 3. rightpopupedit_Click only emits editRequested. The five postponeXXX_Click handlers each call the matching rightpopup handler. Spread over the .cpp file, this hides the fact that the Postpone menu and the pop-up are the same actions. I am defining these bodies inline in the class declaration and adding a short comment that the Postpone menu items are the pop-up's. rightpopupnev_Click and rightpopupupdatefiledate_Click have real logic, so they stay out of line. For postponenever_Click to forward inline, it does not need rightpopupnev_Click to be declared earlier, since a member function body defined in the class can use any member of that class.

TrayCommands gets the same treatment. Its open, left-click and exit handlers only emit signals, so they become inline too. TrayIcon_RightButtonClick stays in the source file because it sets the default action and runs the menu. Whatever connects these handlers probably still works, since the signatures do not change. A test should check that each postpone item passes the same code as before and that the edit, open, forward and exit signals still fire.